Two wallpaper test fixtures, the user-wallpaper tests and the monitor-wallpaper tests, each set up the same known desktop on their own. That setup is a former wallpaper of the test's own, another picture, style "7" and tile "5", a settings file in the test's folder, and a guard that puts the real desktop back. Each also writes the settings file the same way. Two other test files each define their own copy of the same file-state check. Keeping these copies in step by hand invites drift. Each piece should live once and be shared by the tests that use it.

Right now UserWallpaperTest and MonitorWallpaperTest both derive straight from testing::Test. Each repeats the same SetUp: it adds "прежние.bmp" and "другие.bmp" as solid bitmaps, points file_ at settings.ini in the temp dir, and calls SetDesktop(former_). SetDesktop writes WallpaperStyle "7" and TileWallpaper "5", sets the system wallpaper and writes the Wallpaper value. WriteFile flushes the profile cache, then writes the text in the code page. Both fixtures hold the same guard_, dir_ and the former_, other_, file_ strings. The only things each does differently are its own helpers: Kept and the desktop checks in one, RemoveFile and Former in the other.

I'll move that shared part into a KnownDesktopTest base in known_desktop.h and have both fixtures derive from it. Their own helpers stay as they are and keep using file_ and former_, so the base has to expose those members as protected under the same names. SetDesktop and WriteFile also have to stay reachable in the base, because the tests call them. The order of members matters: the guard must still be built before SetUp changes the desktop and torn down last, so it stays in the base, declared the same way. I prefer a base fixture to free functions, because the guard and the temp dir are per-test state that has to live for the test's lifetime.

The file-state check follows the same idea. FileState and StateOf appear word for word in two test files, so they move into test support: the struct and its declaration in the header, which now includes <optional>, and StateOf in the source file. StateOf gives nothing when the file can't be opened, as before. Nothing the tests check should change. The existing suites passing unchanged is the check that the shared setup gives the same starting desktop as before.